Private data members across the codebase use inconsistent naming. Some are PascalCase (Bits, Names, Entries), and some carry a Delphi-style F prefix (FState, FPlatform). These read just like public methods and types. Private members should follow a single convention that tells them apart at a glance, with no change in behavior.

In TAppBarFlags the only private datum is the byte named Bits. The initializer-list constructor, FromByte, Contains and Byte all read or write it, and the static helper Bit is one letter away from it, which is easy to misread. The same naming pattern shows up elsewhere. TStack has Names and Entries. TScanner has Parser, S, N and Stack. TAppBarCore has FState, FPlatform and FService. The project is moving to lowerCamelCase with a trailing underscore for private members, and I am applying that here by renaming Bits to bits_.

This is a purely mechanical rename of a private field, so layout, the defaulted operator== and the constexpr behavior all stay the same. Public names such as Contains, Byte and FromByte keep their spelling, so callers need no edits. Probably the only risk is missing a use of the field, and the compiler would catch that. Tests of the flag round-trip through FromByte and Byte, and of Contains, should be enough, since no new behavior needs to be pinned down.